The test gateway gives every approved Canadian transaction the same reference, so a Void cannot name one transaction among several, and one login's transactions cannot be kept apart from another's. Each transaction should get its own reference, and the tests should expect that.

Today CanadianSaleAndForceSendTheirFormAndExtData looks up each stored Sale or Force and expects PNRef 4242 every time. That only holds while the gateway peer answers every approval with one fixed reference. The peer needs to give each transaction its own reference, in turn, so that a Void can be refused when the login holds nothing under the reference it names. The peer's own test expects 4242 for the first Sale and 4243 for the next. With that in place, the second case here is no longer stored under 4242.

The cases run in order and each is approved once, so case `index` gets 4242 + index. I rather pin the exact value than only check that the references differ, because that also shows the stored row carries its own reply and not another case's. The other checks (TransType, bAuthorized, AuthAmt_100, Zip) stay unchanged. A short comment should say where the number comes from.